When a recording starts before its input device is present, the window's caption gives no sign that Harkwell is waiting for that device. It probably shows silence or nothing useful instead. The caption should name the awaited device, and should do so ahead of every other caption message.

CaptionFacts today carries a lost input, silence, monitoring and the lost audio, and FormatCaption picks the most urgent of these, with inputLost first. There is no fact for a recording that started without its device and is waiting for it. While it waits, CheckForSilence sees no blocks and, once the gap passes gSilenceMs, probably reports "no audio", which is misleading. I'll add a const char* awaitedDevice to CaptionFacts, null when nothing is awaited, and update the header comment's order. I won't add a bool plus a name, because the pointer alone says both things.

Other changes follow from this. ShowLoss sets the field from CaptureDeviceName() when the capture state is CAPTURE_WAITING. WatchRecording calls ShowLoss up front so the first caption is already correct. The silence check skips while a device is awaited. EndWatch clears the field. gShown has to grow from 64 bytes so a long device name fits. Tests should pin the precedence over inputLost and the exact "waiting for" text.